Every time a sheet computes an equation cell, the formula text it planned is parsed again from scratch, even when the plan is kept and reused across runs with the same text, sheet and variables. For sheets that recalculate the same equations many times, the repeated parsing costs time. The wanted result is that a kept equation plan parses its grid formula once and later runs for the same cell reuse that result. The values computed and the failure behaviour when a formula does not parse should stay the same as today.

Today `VkCalcSS::calcCell` looks up or builds an `EquationPlan`. When the sheet's addresses are kept, plans are cached in `addresses->plans` by equation text, so the names-to-addresses work is already shared. The last step still calls `setFormula(col, row, plan->formula)`, which hands the text to the grid, and the grid parses it every time. That parse is the repeated cost I want to drop. The pointer to the plan is const, so the plan cannot hold anything learned during the run yet.

The grid side now gives me `spread::setCompiledFormula`, which puts an already compiled `FormulaRef` into a cell. It rejects a null formula or a cell outside the sheet's bounds, and otherwise shares the same placing step that `Sheet::setFormula` uses. My approach is to store the compiled formula in the plan along with the column and row it was compiled for. On a later run for the same cell I set the stored formula directly. For any other cell I compile again and replace the stored one, because the parse takes `col` and `row` and a formula compiled for one cell probably is not valid in another. I keep it to one entry per plan rather than a per-cell map. Plans are keyed by text, and the usual repeat is the same cell, so one entry covers that without growing memory.

There are edge cases. Empty text or a bare "=" must keep going through `sheet.setFormula`, since the grid treats those as no formula and they have their own handling. That also means nothing is cached for them. If `spread::Formula::parse` returns null, I return false, so `calcCell` fails at `FailStage::Formula` as before, and I cache nothing. For unkept addresses `fresh` is a local plan, so the cache does no harm and gives no benefit. The plan pointer has to become non-const so the helper can write into the kept plan.

Tests should check that a kept plan gives the same cell values on a second run as on the first. They should also check that the same text evaluated at a different cell is recompiled for that cell, and that "=" and empty formulas behave as they did. A parse failure should still report the Formula stage.